The link library tests repeat themselves. Delete, rename and change-lifetime each test their server-refusal path separately, with different error texts and different checks on what survives. Preview mode and an empty preview value are separate tests, as are expired-link pruning and an unreadable stored list. I want fewer, denser tests that cover the same behaviour with less copy-paste. Every refused edit should be held to the same standard: the right message, and the stored link left exactly as it was. That keeps the suite easier to read and extend as more edits are added.

Right now the fixture carries an `ids` helper as a const member. Each of `deleteLink`, `rename` and `setLifetime` has its own failure block inside a larger happy-path test. Each sets `service.error` to a different string and spies on `LinkLibrary::failed`. The assertions afterwards differ in strength. Delete only checks that `recent()` still has three entries. Rename checks the title. Lifetime checks `expiresAt`. None of them says that the link as a whole is untouched. This is uneven coverage of one rule: a refused edit reports "Could not …: " plus the service error and changes nothing.

I'll pull those three failure paths into one table-driven test. It stores a single link `a` and sets one error, "Server returned 500: boom". Then it loops over cases that pair an edit, written as a `std::function` returning `QCoro::Task<>`, with its expected prefix: "Could not delete: ", "Could not rename it: ", "Could not change how long it lasts: ". Each iteration asserts exactly one signal, takes it off the spy so the count starts fresh next time, and compares the text to the prefix plus `*service.error`. It then requires `recent()` to equal a list holding just the original link. That whole-value comparison is stricter than any of the old field checks.

With the failure paths gone, the happy-path tests become shorter. The delete test, renamed `DeleteRemovesEveryEntryAndThumbnail`, no longer needs the spy or the error reset. The rename test drops its spy too. It now ends by checking that `stored()` equals `recent()`, rather than only the stored title, which matches what the lifetime test already does. The lifetime test loses its spy and its trailing failure block.

The preview tests can share a loop over pairs of env value and expected ids. The empty string must still count as preview mode and yield nothing. The long string "ab12:Demo one,,cd34,:::,::x,ef:a:b" yields ab12, cd34, x, ef. I'll stream the value into the assertion message so a failure shows which input broke. After the loop the variable still holds the long string, so a fresh `make()` can go on to check titles ("Demo one", the "Recording" fallback, "a:b" keeping its colon). It also checks that refresh neither writes nor calls the service. Likewise the prune test and the undecodable-list test fit in one body. First check that expired entries are dropped without a write. Then overwrite the stored bytes with a list missing required keys. Confirm it loads empty and the raw bytes stay as they were.

To use `ids` from inside the loops and the preview pairs, I'll move it out of the fixture to a free function next to `link`. It needs nothing from the fixture anyway. `TearDown` still unsets `MIVRA_PREVIEW_LINKS`, which matters now that the preview test leaves it set after its loop.

Other test files have related overlap: the app-state start tests, the until-prompt tests, and the demo-mode command URL test. I'll fold those into table cases or existing tests in the same spirit. The lifetime wire test and the coding round-trip test overlap with other coverage; before dropping them I should confirm that their behaviour is exercised elsewhere. After all this the suite should pin down the same facts as before, plus the stronger untouched-link guarantee for every refused edit.